The archive scanner probes candidate header offsets. At each one it issues many tiny reads through CFileEx, and most offsets fail the first header tests. Every one of those reads goes through the full out-of-line windowed read path, and each probe also pays for the large buffers of the full file-head parse. Scanning is slower than it should be. Small reads and rejected probes should be cheap, with identical results.

Today CFileEx::Read is out of line. For every nonzero-length call it runs the general loop, which copies from the read windows through CopyFromWindow and may call FillWindow. Nearly all scanner reads are a few bytes that fall inside one of the two windows, so the call overhead and loop bookkeeping dominate. I'll make Read an inline header fast path. For m_WindowA and m_WindowB in turn, if count is nonzero and the window Covers m_nPosition, and m_nPosition - start + count is at most valid, it memcpys straight from window->data, advances m_nPosition, clears m_bEOF the way a successful read presumably does, and returns count. Anything else, including a zero count, a read spanning two windows, or a miss, falls through to the old body, renamed ReadThroughWindows. Marking CFileEx final lets calls through a CFileEx reference devirtualise and inline. I need <cstring> for memcpy.

Separately, ReadFileHead keeps its fixed-part read and first tests. Everything after them moves into a noinline helper in an anonymous namespace, so the large buffers aren't part of the frame on rejected offsets.

Tests should pin down several cases: reads wholly inside either window, reads ending exactly at valid, reads straddling a window boundary, zero-length reads, and EOF flag behaviour. Each should return the same bytes, position and EOF state as the slow path.